The customer list and customer window are configured by assigning public fields (vAction strings such as "ABM" and "BUSCAR", and vIdCliente) after construction. The list also writes the session's current customer itself. Menu handlers carry event-style names like mnuNuevoCliente_Click. The customer windows should declare their mode and record id when they are created, the same way the ingredient and nutrient windows do. The menu actions should have names that say what they do.

Today the menu opens the customer list by constructing frmClientes and then setting vAction to "ABM". Pick mode is chosen by setting vAction to "BUSCAR", which pickMode() compares against. frmCliente gets its id through vIdCliente after construction. That is stringly typed and easy to forget. It also differs from frmproductos and frmpropiedades, which already take a ListMode. I'll give frmClientes a ListMode constructor argument and give frmCliente the customer id as a constructor argument. New customers get 0. Opening an existing row passes its key.

The list currently sets ctx_.currentCustomer in pickItem in any mode and clears it in leaveWithoutChoosing, but only in pick mode. I'd rather it just record a picked key and let pickCustomer set currentCustomer from picked() or 0. One edge case needs care: cancelling a pick still has to leave currentCustomer at 0, as it does now. I'm renaming the handlers (newCustomer, listCustomers, and so on) and main's Form_Load to loadSession. Whatever connects the menu actions to these slots probably needs updating too. A test should check that a picked customer becomes currentCustomer and that cancelling yields 0.